The kernel-object layer still creates and identifies threads by calling pthreads directly, in both the general thread calls and the callback thread. This ties it to POSIX, while directory listing and terminal handling elsewhere are moving behind the platform layer. I want this file to build and behave the same without including pthread.h. oal_create_thread must still run the routine with its argument, return a handle and report the same error codes. oal_is_callback_thread must still tell the callback thread apart from any other thread. The aim is for all OS-specific threading to live in one place.

Today oal_create_thread heap-allocates a ThreadStart holding the routine and its argument. It returns 4 if that allocation fails. It then calls pthread_create with a small trampoline, thread_main, that unpacks the struct and calls the routine. ThreadObject stores the pthread_t and a started flag, and its destructor calls pthread_detach. So a thread is detached only once its handle object dies. The callback path is similar. oal_create_callback calls pthread_create on callback_thread_main and then pthread_detach. The callback thread stores pthread_self() in a std::atomic<pthread_t>. oal_is_callback_thread compares that value with pthread_equal.

Every one of these calls is POSIX-only. std::atomic<pthread_t> is also a poor portable choice, because pthread_t is opaque and need not be a plain integer. To drop pthread.h I need two things from the platform layer: a way to start a thread that runs detached, and a comparable numeric id for the current thread. I'll include platform/thread.h and use its detached-start call and current_thread_id(). g_callback_thread becomes a std::atomic<std::uint64_t>, which needs <cstdint>, and plain == replaces pthread_equal. I'm not keeping a joinable thread handle, because nothing here ever joins; the only reason the pthread_t was kept was to detach it later. ThreadObject therefore shrinks to an empty KernelObject whose handle just names the thread. That is a small behaviour change: the thread is detached from the start, not when its handle closes. Nothing could observe the difference.

Passing lambdas that capture routine and argument, or the raw CallbackRecord pointer, makes ThreadStart and thread_main unnecessary. callback_thread_main can then take a CallbackRecord* directly and return void. It still wraps the pointer in a unique_ptr at once. record.release() still happens only after the start succeeds, so on failure the record and its events are still freed by the caller's unique_ptr. The explicit nothrow allocation and its return of 4 go away. Whether the platform helper can throw or report allocation failure still needs a look, so that an out-of-memory condition does not escape through an extern "C" function.

The error mapping matters. thread_error_code takes a positive errno, as pthread_create returned. I expect the helper to return 0 on success and a negated errno on failure, so I pass -rc. I need to check that convention in the platform code, or every failure will map to the wrong oal code. The null-routine check still returns 3 before anything is created. On failure, *handle is still left at 0.

For the callback, the start still happens under g_callback_mutex, and g_current_callback is set before the guard is released. The thread's final check under the same mutex therefore still sees a consistent value. g_callback_thread is still written before g_callback_thread_known. Both are default seq_cst atomics, so a reader that sees known == true also sees the id. I rely on the platform id being unique among live threads and nonzero-safe. The zero initial value is harmless because the known flag guards it.

Tests should check several things. oal_create_thread must run the routine exactly once with the given argument and return a nonzero handle. A null routine must give 3 and a zero handle. Closing the handle while the thread still runs must not disturb it. oal_is_callback_thread must return 1 from inside a callback routine and 0 from the main thread and from a thread made by oal_create_thread. If the platform layer allows it, a forced start failure should come back as the same oal error code that the matching errno produced before.